The script-creator tests leave two behaviours unchecked. The `Spell` test wrapper always hands `Link3DSpell` a null spell, so only the null case is covered. The branch for a real spell whose model never loaded is never reached.

Conversation tests only check a conversation's name and lookup. They never check that each creator gives its conversation the right context kind, or the right context name taken from the current zone or location.

I want both covered, including the exact log line for the unloaded spell. These are the messages and context values that scripters rely on.

Today the test script's `Spell` function takes only a game and a name and calls `g.Link3DSpell(NULL, name)`. The table in `LinksReportBadInputsAndStandAtTheOrigin` can therefore only expect "Link3DSpell: Zadane kuzlo je NULL." There is no way to reach the check that follows the null check. To fix that, the script function has to take the spell as a parameter. The link wrappers that take an object already work this way: `Bone` and `At` take the character from the caller. So I give `Spell` a `CAction3DSpell s` argument and pass it straight through.

With the parameter in place, the table gets two rows. The first passes a null explicitly. I write it as `static_cast<CAction3DSpell*>(nullptr)` so that `Run` sees a typed pointer rather than a bare `nullptr`, the same way the bone cases cast their null character. The second passes a spell built locally in the test as `CAction3DSpell spell(nullptr, "missing.tnd", "", false, false)`. No model can be found behind that name, so it should produce "Link3DSpell: Zadane kuzlo nema naloadovany model." I still need to confirm that constructing a spell this way does not try to touch a scene or need anything the fixture lacks. The spell is declared before `Reports()`, like the boned character, so it exists when the cases run. The shared loop presumably also checks that each bad link stands at the origin, and that check has to hold for this new row too.

The conversation side is weak in a different way. The current test checks the name and `FindConv` for a single `GameConv` call and nothing about context. Nothing outside the object currently reads a conversation's context kind or name. I therefore need to expose two read-only accessors on `CDVConv`, `GetContextType` and `GetContextName`, next to `GetName`, returning the stored `contextType` and `contextName`. This only widens the interface and changes no behaviour.

To give the location and zone creators something to read, I add two small doubles. One is an `IGameZone` that returns "Z_SQUARE", with an ambient of 0 to satisfy the interface. The other is an `IGameLocation` that returns "L_VILLAGE". They go on `game->currentZone` and `game->currentLocation`. Because they live on the stack, the test must reset both pointers to null at the end, so later tests do not reach dangling objects. The test then loops over `GameConv`, `LocConv`, `ZoneConv` and `MapConv`. For each it expects `kConvContextGame`, `kConvContextLocation`, `kConvContextZone` and `kConvContextMap` respectively. The location and zone cases should carry the id from the double, while the game and map cases carry an empty context name. Each conversation should also keep its own name and be findable. `SCOPED_TRACE` with the function name makes a failure say which creator broke. I should verify that `LocConv` and `ZoneConv` are defined in the script source the way `GameConv` and `MapConv` are.

Once that test covers name, lookup and context, the old combined test only needs to keep what is unique to it. I rename it to `AConversationNameMayRepeatWithALogLine` and drop its name and lookup assertions, since the new test now checks those for every creator. What remains is the repeat-name behaviour. A second conversation named "talk" is created through `MapConv`, both are kept, and a log line is written.

The tests should pin down both exact `Link3DSpell` messages, the context kind and name for all four creators given a known zone and location, and the existing rule that a repeated name yields a distinct conversation with a log line.